The private data members of ExternalService and XJRateController use bare names such as loginAlert, avatarRequested, achievementsRequested, rated, policy and pendingCallback. Because of this, they read just like locals, parameters and lambda captures in the method bodies. The rest of the codebase marks private members with a trailing underscore, so these two classes stand out as inconsistent. They also make it harder to see at a glance what state a callback touches through `this`. Rename these members to the trailing-underscore convention with no change in behaviour. Public accessors such as getLoginAlert, isRated and getPolicy keep their names.

In ExternalService, three private members carry state across asynchronous Game Center calls. loginAlert is a weak node reference to the "signing in" alert, which clears itself through the alert's onDismiss. avatarRequested and achievementsRequested guard one-time loads in onGameCenterLoginStateChanged, and a failed achievements load resets its flag so the next sign-in asks again. Some of this state is touched inside lambdas that capture `this`. With bare member names, a reader cannot easily tell a member from a capture. showDialog and callback, for example, sit right next to loginAlert in the same expressions. XJRateController has the same problem with rated, policy and pendingCallback.

The fix is a rename to loginAlert_, avatarRequested_, achievementsRequested_, rated_, policy_ and pendingCallback_. Another option the code suggests is prefixing every access with `this->`. I'm not taking it because it is noisier and easy to forget in new lambdas. The public serviceFactories member of ExternalService stays as it is. It is a public field that callers set before initializeSocial runs, so renaming it would change a public name, and the convention covers only private state. The accessors getLoginAlert, isRated and getPolicy keep their names and simply return the renamed members.

The places to update are the header declarations, the inline accessors in each header, and every use in the .cpp files. In ExternalService those are loginIntoSocialService, showLoginAlert and its onDismiss lambda, closeLoginAlert, onLoginAnswer, and onGameCenterLoginStateChanged with its achievements-load lambda. In XJRateController they are the constructor's init list and body, countMatch, tryRate, the rate-alert lambda, setRated and continuePending. The ordering comment in closeLoginAlert still holds: the raw pointer is taken before the reference is cleared, because the alert's dismiss also clears it. Subclasses or tests that reach these members directly would break, so I still need to search the project for other references, probably including any friend test code.

No behaviour should change. The compiler will catch any use I miss, since the old names will no longer exist. Existing tests should pass unchanged. They should still cover three things: getLoginAlert returning null after the alert dismisses, a failed achievements load being retried on the next login notification, and isRated and getPolicy reflecting the stored rated flag.